The report receiver stops accepting TCP connections once its cap of concurrent reads is reached, and every silent peer holds its slot for the full read limit. A flood of idle connections therefore keeps genuine peers waiting in the listen backlog, and their reports arrive late or not at all. Accepting should never stop: descriptors must stay bounded, and idle peers must be cleared quickly when many are open at once. The UDP receive buffer size should also be chosen by the caller, so a benchmark can compare losses with the package's request against the system's stock default.

Today `acceptNext` returns early when `openReads` reaches `kMaxOpenTcpReads`, so further connections sit in the listen backlog until a read ends. Each accepted read gets the full `tcpReadLimit`, which defaults to two seconds. That bounds descriptors, but an attacker only has to open 256 silent connections and keep reopening them to starve everyone else. The UDP buffer size is a private constant in the implementation file, so nothing outside can ask for a different one.

I'll stop gating the accept. The reads under way go into a list, oldest first, and each read keeps its iterator so it can be removed cheaply. When a new peer is accepted and the list is already at `kMaxOpenTcpReads`, I close the front entry. That ends its read with whatever has arrived, through the same completion path the timer already uses. Once at least `kCalmTcpReads` reads are open, a new read's deadline becomes `std::min(readLimit, kBusyReadLimit)`, so a caller who configured a shorter limit is never given a longer one. A small `closeRead` helper serves both the eviction and the timer. I prefer evicting the oldest over refusing the newest, because the oldest has had the most time to speak. Refusing new peers would keep exactly the behaviour that starves genuine ones.

The header now exposes `kCalmTcpReads`, `kBusyReadLimit` and `kReceiveBufferBytes` publicly, and the constructor takes `receiveBufferBytes` defaulting to the latter. The class comment needs to describe the busy limit and the eviction, and the `receiveBufferBytes()` comment what is asked for versus what is granted. `sendToAllTcp` goes away along with `<functional>`. I should confirm that no caller still uses it, since neighbouring helpers such as `sendBlock` and `UdpListener` are being dropped in the same sweep. The benchmark's port probe now opens a `PacketReceiver`.

Tests should pin down several behaviours. With `kMaxOpenTcpReads` silent connections held open, a further genuine peer's bytes still arrive. The number of open reads never exceeds the cap. A read accepted while `kCalmTcpReads` others are open ends by `kBusyReadLimit`. A configured limit below that value stays in force. An evicted read delivers what it had received. Finally, `receiveBufferBytes()` reflects a smaller requested buffer.